Two keyboard problems in the main window need fixing. First, the search-as-you-type player box reacts to keys that typed nothing. Letting go of Ctrl or Shift, or of a shortcut, can jump to another player. Escape empties the box but can still move the selection. Keys typed while the box has focus may not be seen at all. Second, several tab access keys clash with page captions or menu letters, so Alt plus a letter can reach the wrong target. Each Alt-letter should reach exactly one target on every page, and the shown player should change only when a name is actually typed.

Today searchAsTyped gets only the key code. It returns early for Left, Right, Delete and Backspace. For every other key it looks up the box's text with findPlayerWithPrefix and completes. The code comments speak of keys being let go of, and any such key counts here, including a lone modifier, a shortcut combination, or a letter whose Ctrl is released first. Each of these runs the completion again and can switch players unasked. Escape clears the line edit but then falls through into the same lookup with an empty prefix, so it can still move the selection. The event filter also only fires when the watched object is the line edit. The combo box, playerList_, is the text box's focus proxy: it receives the keystrokes and hands them on without the filter seeing them again, so typing goes unnoticed.

A longer list of excluded key codes would never be complete, so I'd rather know whether text was actually typed. QLineEdit::textEdited fires only for user edits, not for programmatic setText. I'll connect it to set a typedInName_ flag. searchAsTyped then takes the whole QKeyEvent. Escape clears the box, resets the flag and returns, leaving the shown player alone. The movement and deletion keys reset the flag. The search proceeds only if std::exchange(typedInName_, false) returns true, which needs <utility>. Because the flag is consumed, filtering on both playerList_ and its line edit cannot complete twice for one edit, even if both were to see a key.

For the access keys, the menus now use F, D, P and V. The tabs' T, I, E and M letters collided with menus or page captions. I'll choose B&atting 1, Batting &2, Fieldin&g and Statisti&cs. The caption letters do not stretch to every tab, so More gets none and is still reachable with Ctrl+Tab from About. The comment above the list must say this, so nobody later "fixes" More by reusing a taken letter.

Separately, OnError::wording now receives the QuillbayError rather than its description string. A wording function can then look at the error itself, for instance a StoreError's field, as holdsFigureOutOfRange does. attempt passes error to wording and still falls back to the text when no wording is set. Every existing wording lambda in the other window sources needs its parameter type updated, which still needs a look. I'm also dropping the registerResources call and its Q_INIT_RESOURCE from the constructor. Before that is final I must confirm the resources are still registered before any window asks for its icon. The call probably belongs wherever the application starts.

Edge cases: Escape after typing must not complete on the next release. Deleting part of the name must not jump to a different player. A letter typed while Shift is held sets the flag through textEdited, so releasing Shift afterwards may trigger the completion. That is fine because the text really did change.

Tests should pin the new letters "RBA2WGKCU" for tabs 1 to 9, leaving More out, from the pages that have access keys of their own. A broader test should gather every caption, button, group-box title, tab and menu mnemonic per page and require no letter twice. For the search, pressing and releasing Ctrl alone, or pressing Escape, should leave the current player unchanged. Typing a prefix through the focused combo box should select the matching player.